Our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our code `testing::` means our helpers, while gtest needs `::testing::`. That makes every test file confusing to read and easy to get wrong. The helpers should move to a name that cannot clash.

In this float-lines test file, the parameterized suite passes `testing::RowName{}` as its name generator. `CommandResultTest.LeavesWhatTheButtonLeaves` calls `testing::Load(window, bits)` to put a bit pattern into a `MemoryWindow`. Both names are our helpers, not gtest's. The helpers probably sit inside `bitlens`, so an unqualified `testing::` finds them first. That is why gtest has to be spelled `::testing::TestWithParam` and `::testing::ValuesIn`. The code works, but one slip in qualification picks the wrong namespace or fails with a confusing lookup error.

I'm renaming the helper namespace to `test_support` rather than adding more `::` prefixes, because the prefixes leave the trap in place. In this file that only means updating the `RowName` and `Load` qualifiers; the calls stay the same. Every other file that uses these helpers needs the same rename, whether it has using-declarations or calls like `testing::Utf8` directly. Files that keep `::testing::` for real gtest stay as they are. There is no new behaviour to test. The check is that every suite still builds and its instantiated rows keep their names.